The objects pane's right-click menu offers the Edit 3D Text entry as usable for any object, or even for no object at all. Picking it on something that is not a 3D text object makes no sense. The entry should be enabled only when the right-clicked item is a 3D text object, as it already is in the other menus that show this command.

MakeContextMenu builds the popup for a tree item. It already adjusts entries to the item: for example, it checks kVisible when the item has an object and its overlay is not kOverlayHidden. But it never greys out kText3D, so the entry stays enabled whatever was clicked. The document's QueryCommand is also gaining an explicit answer for kEditText3DCommand, based on the selection being editable and its mesh being 3D text. That covers menus that ask the document. The pane menu keys off the clicked TreeItem, though, not off the selection, so it needs its own check against the item.

I'll enable kText3D only when the item exists, has an object, and that object's mesh reports IsText3D. Getting at mesh needs the object record header included. I'll guard with FindItem, because not every popup variant includes the entry. Any test should right-click a 3D text object, a plain mesh object, and empty space or a non-object row, and confirm the entry is enabled only in the first case.